Writing a file atomically to a path that is not a regular file goes wrong. If the target is a pipe or a device, such as a log pointed at /dev/null, the writer renames its temporary file over it. That takes the node away from everyone else who uses it. A folder as the target fails late and for an unclear reason. The writer should refuse anything that is not a plain file or a link, leave it in place, create no temporary file beside it, and say clearly why it refused.

Right now WriteFileAtomically drops any leftover temporary file, creates a fresh ".tmp" beside the target, writes the bytes and renames the temp over the path. Nothing checks what the path currently is. A rename over a FIFO or character device simply replaces it, so /dev/null or a named pipe would become an ordinary file. A rename over a folder fails, but only after a temp file has been made. I want an lstat before any of that. If the path exists and is neither S_ISREG nor S_ISLNK, I set errno to EINVAL, put "path: not a regular file" into why, and return false. I use lstat rather than stat because links are handled by the existing code further on, and a missing path still has to mean "create it".

The test makes a fifo with mkfifo in a temp folder. It checks that the call fails, that why contains "not a regular file", that the fifo is still a fifo, and that no ".tmp" exists beside it. It also checks that the folder itself is refused. The test file needs sys/stat.h for mkfifo.